USB transfers show their error boxes from deep inside the link and command-sending code, through the link's own feedback and language objects rather than those of the operation that is running. Operations also cannot tell why a command failed: "not written", "no reply" and "bad reply" all come back as the same fault. I want the low USB layers to only report what happened, and the running operation to decide which box to show and what to log. Discovery faults must still be told once rather than on every poll. The user-visible messages should stay as they are.

Today `SendUsbCommand` returns a bool, and it pops its own boxes through `link.GetFeedback()` and `link.Lang()`. It shows "To send data failed" for a body that does not fit, "Equipment not connected" when every write attempt fails, and "Read data failed" on a timeout (unless a stop was requested) or on a bad reply. In the same way, `HidLink::ReportFault` builds the discovery-fault text itself and shows it through `m_feedback`. So the transport decides what the user sees. `UsbChannel` only gets `false` back and guesses at the cause: the command path reports every failure as `Fault::NoReply`, even a failed write or an oversized body, and the packet path reports everything as `NotSent`.

I want the transport to describe the outcome and nothing more. `SendUsbCommand` returns an enum with one value for each ending: ok, stopped, bad body, not written, no reply and bad reply. It touches no UI. The stop check stays where the read times out, so a cancel still becomes its own ending and never reads as a device fault. `ReportFault` keeps its rule of telling a persistent fault only once by comparing against `m_shownFault`. Instead of showing a box, it records the fault as pending news in `m_newFault`, which is cleared along with the others when a discovery run ends cleanly. The fault text moves into a free function, and a companion takes the pending fault from the link and shows it through a `Feedback` and `Language` that the caller passes in. The window's poll timer, an operation, and the check box can then all share one path for this.

The other option the code suggests is to keep the boxes in `SendUsbCommand` and only widen its return type. That would leave the UI bound to whatever feedback the link happens to hold. The channel already owns `fb` and `lang` and already maps faults to boxes, so a private `Transact` in `UsbChannel` is the natural place. It calls `SendUsbCommand`, then tells any discovery fault, then maps the ending to the same box text the user saw before and to a `Step`. Bad body and not written become `NotSent`; no reply becomes `NoReply`; a bad reply becomes a new `BadReply`. For the detail text, `body[1]` is probably the command byte, the same byte `SendUsbCommand` reads back from `m_outReport[4]`. The raw first-request write, which goes straight to `WriteOutputReport`, also needs to tell discovery faults, because that write can trigger discovery too.

`BadChecksum` is too narrow a name once a malformed reply lands in the same bucket, so I rename it to `BadReply` everywhere. That includes the serial channel's checksum and bad-length failures and the failure-box switch, which keeps its "Receiving data is not correct" text.

`ReadInputReport` currently tries `FindHidDevice` when the link is down. Rediscovering in the middle of a read would raise fresh discovery faults inside a transaction and mix them into the reply's outcome. So a read on a link that is down, or has no handle, now just marks the link down and fails. Reconnecting is left to the poll timer and the write path. Anything that relied on a read reconnecting by itself still needs a look.

Tests should use a recording `Feedback` and pin down the following:
- `SendUsbCommand` produces each ending and shows no box at all.
- A cancel during the reply wait gives `Stop` and no box.
- Not written yields `NotSent` with the "Equipment not connected" box.
- A timeout versus a corrupt reply yields `NoReply` versus `BadReply`, each with the "Read data failed" box.
- A repeated discovery fault is told exactly once, and is told again after a clean run.
- The serial channel still reports a bad checksum, now as `BadReply`.